Two classes, the note window and the note session, each carry their own copy of the same background-write bookkeeping: a serial counter, a "running" serial, a stored future, a settle step that waits and takes over the outcome, a guard that drops a result already taken over, and a destructor that waits for a write in flight. The two copies can drift apart, and any future fix has to be made twice. I want that logic to live in one reusable place in the background-work header, with the behaviour kept the same in both classes.

Right now NoteWindow and NoteSession each keep writeSerial_, runningWrite_ and writing_. saveInBackground (and startBackgroundWrite) bump the serial, store it as running, and call BackgroundWork::run with a callback that passes the serial to takeOverWrite. settleWrite waits on the future and calls takeOverWrite with waited set to true. takeOverWrite returns early when the serial no longer matches, so the late callback is ignored when someone has already waited. The destructors call waitForFinished so a file is never left half replaced. NoteSession also reads writeSerial_ to tell whether a write started while a disk check was in flight.

I'll put a SingleJob<Result> template into the BackgroundWork namespace. It owns the started count, the running serial (0 means none), the future and the take-over callback. start() runs the work through run() and takes over on the context's thread. settle() waits and takes over with waited=true. The serial check moves into a private finish(). It exposes isRunning() and started(), which covers NoteSession's "did a write start since I looked" check. The destructor waits for a running piece but drops its outcome. Because the job is a member, the completion lambda captures this. A weak_ptr to an alive_ token keeps a return that arrives after the job is gone from reaching a destroyed object. finish() clears the state before it calls the callback, and it moves the callback out first, so a callback that starts a new write does not get its own state wiped.

Both classes swap their three fields for writes_, drop settleWrite, and give takeOverWrite a simpler signature. Their destructors become defaulted. Tests should pin down four things: settling before the callback arrives takes over once with waited=true, a normal return uses waited=false, destroying while a write runs waits, and started() advances for each write.